Each fuzz harness that exercises the CTe datasets sets up the mapping file of every supported layout in its working folder. The dataset harness also works out which layout an input XML names. Each harness carries its own copy of this code, and the copies have already drifted in how they store the results. I want one shared way to get a layout's mapping file and to find the layout an XML names. I also want harnesses to be able to fail loudly, showing the exception's class and message, when the library raises something it promised not to raise.

Today the harness code has two copies of the mapping setup. One loops over qvt::VERSOES_SUPORTADAS, creates Folder() + "Esquemas/" + versao + "/", calls qvt::test::InstallMapping and keeps the result in a MappingFiles() map. The other runs the same loop but keeps the path in a mappingFile field of its Layout struct. The dataset harness also has a private LayoutOf. It finds the first versao=" and takes the text up to the next quote, or takes nothing when there is no closing quote. It returns that name when it is a supported layout and "3.00" otherwise. I am moving all of this into the fuzz support file as MappingFile and XmlLayout.

MappingFile builds a function-local static map with a lambda. The first call installs every layout's mapping and later calls only look the path up. That way no harness needs its own map or a separate install step. Calling it before KeepFolderAsItIs matters, because the files have to be in the folder before it is frozen, so I'll note that in the header. at() throws for an unknown layout, which should not happen because every caller passes a supported layout or the result of XmlLayout. XmlLayout has to keep LayoutOf's behaviour exactly, including the fallback to "3.00" when the closing quote is missing. Otherwise inputs already in the corpus would be checked against a different layout.

I am also adding Broken. It prints raised.ClassName() and raised.Message() to stderr, then calls Require(false, what). An abort follows so it can be declared [[noreturn]], which lets the header's ExpectOnly template end without a return after its catch. The harnesses drop their own copies and call the shared functions. The dataset harness also no longer needs cstdio. A quick check should confirm the harnesses still start, the mapping files exist per layout, and an XML naming an unsupported or unterminated versao is read as "3.00".